When an analysis takes in subfolders, the results list shows each document by its file name alone, so two files called "informe.pdf" in different subfolders look identical in a group or in the list of documents without a group. Each row should also say which folder the document is in, relative to the analysed folder, in the platform's usual spelling. Documents sitting directly in the analysed folder show no folder. The summary chips should also say which part of the results they count, and group cards should carry their average similarity, so the window can reach those parts and order the groups.

Today a row in the summary carries an icon, the document's name, a mark with its text, and the original and saved dates. Chips carry only a text and a kind. `group_row` builds a row from the document alone and takes its name from `doc.name()`, which is just the file name. Nothing about where the file sits below the analysed folder reaches the row. Once subfolders are scanned, same-named files are indistinguishable in the window, and a test comparing two such rows could not tell them apart either.

I want the folder worked out in core and carried on the row as its own field, not folded into the name. The GUI can then put it in front of the name with its own separator, and a search can match on either part. I considered passing the full path and letting the view trim it. That would push the knowledge of the analysed folder into the GUI, and every consumer would have to repeat the trimming. So `group_card` and the row builders will take the analysed folder, and a helper will compute the parent path `lexically_relative` to it, turned into the preferred separator.

The edge cases decide the helper's shape. An analysed folder written with a closing slash has no filename, so I have to use its parent path to treat "/carpeta/" and "/carpeta" as the same folder. A document directly in the folder gives "." or an empty relative path, which should become no folder. If the analysed folder is deeper than the document, the relative path starts with "..". An analysis should never produce that, but the row should show no folder rather than a climb upwards. An unknown, empty analysed folder also yields no folder. Two levels down must come out as "clientes" plus the platform separator plus "ana", not a hard-coded slash.

The chips get a section alongside their kind: groups, clones, documents without a group, or skipped documents. The window can then tie a chip to the part of the results it counts. The total-documents chip and the padlock belong to no section, so they keep the default. Group cards also record `avg_similarity`, because the window wants to order groups by it. The loose card has no such value and leaves it unset.

Beyond core, the result view has to prefix the folder in `row_text`. Equality of rows probably has to take the folder into account, so that rows for same-named files in different subfolders compare unequal; I still need to check how that comparison is defined. In this test file the `PrintTo` helpers should print the chip's section and the row's folder, or failure messages will hide exactly what differs. The table of chips in `CountsChipsAndSentences` needs every counted chip to name its section.

The tests should pin down several things. Each row, whether in a group, an unpaired document or an unreadable one, carries the expected folder in every case above, while its name stays "informe.pdf". Three documents named alike, in "2022", "2023" and the analysed folder itself, give folders "2022", "2023" and empty, and the first two rows compare unequal. The group card's similarity equals the group's 0.9, and the loose card has no similarity. Building the separator from `std::filesystem::path::preferred_separator` keeps the expectations right on every platform.